The German catalogues have fallen behind. Newer texts, such as the question shown when a style file already exists and the message about styles that could not be written, probably still come up in English under a German locale because their entries are unfinished or empty. Nothing catches this, so each new string can quietly stay untranslated. I want every German entry in the application and toolkit catalogues translated, except the few that stay English on purpose. German plurals need proper singular and plural forms. A test should fail whenever a German text is left untranslated.

The translation tests today only spot-check. `catalogue_entries_read_as_written` starts the application in a language and compares `QCoreApplication::translate` results for a fixed table of rows. A string that is new or unfinished never appears in that table, and at runtime an unfinished entry just falls back to the English source. So new German gaps go unnoticed, probably including the "Style already exists" question and the reasons for missing settings that were added recently.

I want a complete check rather than more spot checks. The compiled catalogues are no help here, because unfinished entries are left out of them and so cannot be listed. The `.ts` sources do hold every entry together with its state. I will read `de.ts` and `toolkit_de.ts` from the `KESTOVA_TRANSLATIONS` directory with `QXmlStreamReader` and collect every context/source pair whose translation is unfinished or empty. I still need to confirm that the test build defines that macro. The result is compared to an explicit list of exceptions: two `MainWindow` entries, the stylepack filter and "Select output folder", and `varo::dialog_about`'s "Version:". A wholesale allow-list would hide real gaps. Naming each exception keeps the decision visible, and the test fails if an exception is later translated. A small struct with `operator==` and a `PrintTo` makes failures read as "context: source" rather than raw bytes.

Parsing has a few traps. The context name comes from the `<name>` element and has to be remembered across messages. A message is flagged when its `translation` carries `type="unfinished"`. Numerus messages need separate handling. Their `translation` element holds `numerusform` children, so calling `readElementText` on it would not give a usable text, and one empty plural form must still count. For numerus messages I therefore skip the text check on `translation` and test each `numerusform` for emptiness instead. The decision is recorded when `</message>` closes. The comparison is by vector, so the expected entries must follow file order. The helper also checks that the file opens and that the reader ends without an XML error, so a broken catalogue cannot pass as an empty list.

Plurals deserve their own behavioural test, because a catalogue can be "finished" and still wrong. For the "%n styles could not be written, among them %1" message I ask for n=1 and n=3. German must give the singular sentence, which also drops "darunter", and the plural sentence, both with "Grund: %2".

For the existing-file question I add a main-window test under German. It writes an input preset and an existing `warm.costyle`, chooses the file, and answers the box with `QMessageBox::No`. While the box is open, it records the window title and the labels of Yes, No, YesToAll and NoToAll. It then expects two modal steps, the file dialog and the question. The title must be "Style existiert bereits", the text must contain the output path substituted for %1, and the buttons must read Ersetzen, Überspringen, Alle Ersetzen and Alle Überspringen. This covers the button relabelling as well as the catalogue itself.

The catalogues have to be brought up to date with these tests, by filling in the German entries and plural forms in both files. The test file needs `QXmlStreamReader`, `<ostream>` and `<vector>`. Between them, the tests pin down three things: the exact set of English-by-design exceptions, both German plural forms, and the German wording of the overwrite question.